Merging a delivery that repeats a key, or one whose key cells were reformatted by an earlier autofix ("0" versus "0.00" under 2DP), gives false revisions or splits one row into two. Rows should pair on the exact value of their key cells under the column's TYPE. Of one input's rows with the same key, only the last should count against earlier inputs. Merging a file with a copy of itself should produce no revisions.

Today the merge compares key cells byte for byte, so a key that an autofix rewrote from "0" to "0.00" is taken for a new row instead of the same one. Also, each of one input's rows with a repeated key is compared in turn against what earlier inputs left. That is why the old test expects two revisions when input 1 takes over BH2 twice. I want key cells to be equal when their texts are identical or when they read exactly to equal values under the column's merged TYPE. Texts that do not read exactly, such as "x", pair only when identical. A column whose TYPE is widened to X pairs on text again. Under that rule, two rows in one input whose keys are equal in value count as duplicates and raise the existing warning.

For the one-input case, I track each merged row's last row from the last input that reached it, in a new last_row field on MergedRow. The revision then compares only that input's winning row. Cell comparison still uses each input's own TYPE. I thread most_ through as a member instead of passing it to own_cells. The header comment has to say all of this. Tests should cover: identical inputs giving no revisions and one duplicate warning; keys reformatted by an autofix pairing; and X-typed columns keeping "0" and "0.00" as two keys. The revision diff needs the same key-pairing-by-value rule.